Quads drawn through the software rasteriser are always split into two triangles. That is the commonest 3-D route for 2-D sprites and full-screen images, and each triangle pays its own setup, edge tests and per-pixel texel addressing. Where a quad is axis-aligned, I want it drawn as one rectangle, with exactly the pixels its two triangles would give. This must hold for every cull mode, corner order, colour pattern and sampling mode. Clearing a target whose pixels have bits outside the colour channels, such as X8R8G8B8, also falls to a slow byte-at-a-time loop. It should run at full speed and still leave those bits as they were.

The rasteriser keeps all of its triangle machinery private to this file in an anonymous namespace. That covers the snapped Vertex, the Setup with its three edge functions and bias, the Stepper and Steps that carry exact quotients along a row, and RowQuotient with its Divide64 helper, along with the Wide typedef and the ATTRIBUTES and COLOR_ATTRIBUTES counts. Snap, MakeSetup, MakeSteps and MakeSpanTriangle build a SpanTriangle, and ScanWithKernel walks it row by row. A second scan path for axis-aligned quads needs the same pieces so that it produces identical values. Rewriting them elsewhere would invite the two paths to drift apart by a rounding step.

I plan to move those types into a shared setup header and turn the anonymous namespace into a named raster namespace, with a using-directive after it so the public entry points here read as before. The rectangle scanner can then live in its own file. It will start each interpolant as the first triangle's exact RowQuotient at the top-left pixel and step it one row at a time. That is what makes its pixels match the per-pixel evaluator. In that file I expect it to work out the first covered column or row from an edge in sixteenths and to check for shared vertices, probably to decide when two triangles really form one rectangle. It also needs a cross product to compare windings, so that culling still applies.

The rectangle path can also compute, once for all rows, each column's addressed texel column, plus the right column and its weight when filtering. It will only do this where u depends on the column alone and v on the row alone. For the kernels to use these tables, SpanTriangle needs pointers to them. MakeSpanTriangle must set all three to null, so ordinary triangles keep reading texels the way they do now and the kernels only take the table route when a caller fills them. The kernels themselves still need a look to make sure they test for null before using the tables. While moving things I will also drop the stray duplicated comment that sits above Divide64.

FillRect currently has fast paths only when no bits are kept. When some are kept, as with the X byte of X8R8G8B8, it falls through to a per-byte loop. I will add word loops for 4-byte and 2-byte pixels when the row is aligned for that word size. Each loop writes (word & aKept) | anEncoded, a form the compiler can vectorise. A misaligned row still falls back to the byte loop. In the 16-bit case the integer promotion needs a cast back to uint16_t.

There are edge cases for the rectangle path. Quad corners can land between pixel centres, so the rules for which pixels are covered must match the triangles' top-left convention exactly. The quad can arrive as a strip in either corner order, as a fan or as a list. Colours can be flat, a gradient, or four unrelated values, and with four unrelated colours the two triangles differ and a single rectangle cannot be right. The quad's texture coordinates can run past the texture's edges under wrap or clamp addressing, and the viewport can cut the spans.

Two tests should pin this down. The span-loop test widens to cover fractional corners in sixteenths, the three colour modes, the different primitive orders and every cull mode, comparing against the per-pixel evaluator. The clear test first fills the target with 0xAB000000 and then checks that the top byte survives both outside and inside the viewport.